The Milling files submenu can only produce HPGL (.plt) output, for isolation milling and for the board outline. Users with G-code CNC mills have no way to get a milling file from the GUI. They need a G-Code... entry with localized labels, and it should write the same output the command-line tool writes.

The text table holds one row per menu action: an object name, a kind, then German, English and French labels. The Milling files submenu currently lists only "UmrissHPGLplt1" and "PlatinenkonturHPGLplt1". The main window builds its actions and menus by looking up these names, so a new "GCode1" action has to have a row here or it has no caption. I am putting the row between the two HPGL entries, next to the other milling rows. The labels are "G-Code..." for German and English and "G-code..." for French. The ellipsis is there because the action opens a dialog.

Other things have to change alongside it. The action needs to be registered and bound to a new gcodeMilling slot, and it goes at the end of the submenu. The file-name prompt needs to be generalized so it can take the .NC suffix as well as .PLT. Side files, probably for drills, need to be written next to the main output. A test should trigger "GCode1" with fixed dialog values on a board that has one isolation problem, then check that the file the window writes is byte-identical to what trevok-cli writes.